The per-year progress after each fetched page still reports draws as "added", but the history is now changed only once, when the update ends. It also reports a year whose page failed as if it had been read with no draws. Progress should report how many draws each page yielded and the running total read, and should say nothing for a page that failed.

Today onFetched takes the count from session_.acceptPage as the number added and always emits yearRead with it and with summary().added. The session no longer stores each year's draws in its own transaction. Dropping old draws and appending now happen together at the end, so acceptPage's return value is draws read, not stored, and the summary total becomes summary().read. When a page fails, acceptPage calls failCurrentYear and returns 0. The window then shows that year as read with no draws, which is misleading.

I could skip the signal when the count is zero. But a current year with no draws yet is a valid result and should still be reported. So I check summary().failure, which failCurrentYear probably sets. requestCurrentYear still runs afterwards, so the update moves on or finishes as before. The header comment on yearRead should be worded as draws read. A test should check that a failed page emits no yearRead, and that a good page emits both the per-year count and the cumulative read total.